Loading large DirectX .x meshes that carry a separate normal index list is slower and more allocation-heavy than it should be. Positions that appear with more than one normal are split into copies. The current lookup for those copies sets up a general-purpose hash table for every mesh, and it does this even when almost every position only ever sees one or two normals. Mesh import should stay exactly as correct: same vertices, same order, same corner mapping. It should just spend less time and memory on this step, because it runs for every mesh in every file we load.

Today `build_x_mesh` walks every face corner. For a position `vi` that has not been seen yet, the first normal `ni` it meets is recorded in `first_normal` and written into that vertex. Later corners with the same normal reuse the vertex. Any other normal is looked up in an `unordered_map` keyed by `vi` shifted into the high 32 bits, ORed with `ni`. If the key is new, a copy of the vertex gets the new normal, is appended, and its index is stored. The corner then points at that copy. The results are right, but the hash table costs node allocations and hashing on every mesh. In practice the number of distinct extra normals per position is tiny, so a hash is overkill.

I want to replace it with a flat per-position chain. `chain[vi]` holds the index of the newest copy record for that position. Each record in a single `copies` vector stores the normal, the vertex index it produced, and the next record. A lookup walks this short list. A miss pushes a new record at the head and appends the vertex. This keeps everything in two contiguous vectors with no per-entry allocation. Sorting corners or building a dense table per position would also work, but a dense table wastes space and sorting changes the order copies are created in. Copies must still be appended in first-encounter order so vertex numbering matches what the map produced. The head insertion only affects the search order, not which vertex index is assigned. The first-normal case and the same-normal case stay early exits, and `corner_vertex` keeps its default for them.

A test should load a mesh where one position uses three or more normals, including a repeated one. It should then check the vertex count, each copy's normal, and that repeated (position, normal) pairs share one vertex. Separately, the face-record reserve in the parser is a related load-time tweak worth a quick look.